The command line can receive, verify and transmit settings for a point-input controller. It cannot do any of these for a pulse-train controller. When one answers, the tool only says that its tables cannot be handled from the command line yet, and it fails. Users with pulse-train lines should be able to back up, verify and restore with the same `--receive`, `--verify` and `--transmit --yes` options. Zones go first and parameters after, and the window's checks must apply. This lets pulse-train lines be scripted and backed up the same way point-input lines are.

Today `CliKinds::make` returns a `PointCli` for `StartupSequence::Kind::PointInput`. For `PulseTrain` it returns nothing, so `run` prints an error naming the pulse-train kind and finishes with `ExitStatus::Failed`. The pulse-train window already has its operations in `PulseTransfers`, which covers receive and transmit of zones and parameters and also compare. `PulseSettingsFile` already reads and writes the file. So the gap is only the command-line layer. The receive–verify–transmit sequence, the operator questions and the exit statuses are the same for both kinds. What differs is which operations run and which file format is used.

So I pull the shared sequence into a `TableCli` base, which `PointCli` probably has to move onto as well. The base handles `receive`, `verify` and `transmit`. It asks each kind for its receive and transmit steps, which are titled operations with a finished message, and for a compare, a first-table name, file bytes and load. `PulseCli` then only wires in two models, a `ZoneTableModel` and a `PulseParameterModel`, plus a `PulseOpsContext` for each step. The other option is to copy `PointCli` and swap in the types. That would duplicate the flow and let the two kinds drift apart in messages and exit codes, so I avoid it. I also make the error in `run` generic, since no kind reaches that branch now, and I reword the `--transmit` help so it says "points or zones, then parameters".

On edge cases: `PulseSettingsFile::read` can fail with `error` still `None`. `load` maps that to `BadValue` so a bad file is never loaded as a success, and it leaves the tables untouched unless the read succeeded. A zone that the window's rule refuses must stop the transmit before anything is written to the controller. That has to come from `PulseTransfers::transmitZones` doing its checks before it sends anything, and the CLI should surface the window's message. If the parameters get refused after the zones were written, the base uses `firstTableName()` ("zones") to say what was actually written.

The test I want is `pulseTrainRestoreBackupAndVerify` against the simulator started with `--kind pulse --type 32`. It builds a table with three zones set and two parameters changed from the `initialTable("32")` defaults, rows for parameters 35 and 53. It transmits with `--yes` and expects the "Controller type found: pulse train input type" line and both "Transmitting has finished." messages. It receives into a backup and requires the backup to equal the original byte for byte, then verifies with status 0. Next it changes zone 2's position B and verifies again. That must exit 1, print exactly one difference line to standard output, and report "Compare: Zone_No2 NG".

Last, it writes a zone the rule rejects and transmits. I expect status 1 and the point No.2 entry message. The simulator log must end with the verify's last read, `@READ PRM ,`, followed only by the kind query `@?PRM 13,`, which shows that nothing was written after the refusal. I also tidy formatting in the startup e2e test data rows, with no change in behaviour.